The page bridge class carries the whole remote copy and plug-in installation flow in itself. Its header has a copy state machine, per-stage answer handlers, two page callbacks and two journal intents just for these. The js_server.cpp slot file also keeps the plug-in shell commands and the block-by-block copy logic. This makes the bridge hard to read and the copy flow hard to test alone. Pull the remote copy and the plug-in installation out into services of their own, while the page sees the same answers and the journal records the same changes. This includes when the connection drops mid-copy.

Today JS owns a RemoteCopy member that tracks a stage. Private methods drive it: answersCopy checks that an answer belongs to the running stage, onCopyCreated and onCopyAppended react to file create and append answers, onCopyMd5 gets the file MD5, sendNextAppend pushes the next block, and failCopy ends it. The page callbacks copyCallback and installCompleteCallback sit beside the other one-per-kind callbacks. The journal intents journalCopy and journalPlugin sit beside journalTransfer. In js_server.cpp, onFileAnswer routes CmdQueryFileCreate and CmdQueryFileAppendData to these handlers. abandonRequests closes both journal intents as unknown and fails the copy when the stage is not Idle. The plug-in commands (stop logic, chown, rm of the archive, the archive name) are constants in that file's anonymous namespace.

None of this is wrong. It is just too much for a class that is meant to be a thin bridge, and the plug-in install rides on the copy in ways the bridge shouldn't need to know. I'll move the copy into a RemoteCopyService and the install into a PluginInstall service that holds a reference to the copy. The plug-in constants move with the install. kStopLogicCommand becomes PluginInstall::kStopLogicCommand, because VYXUpload still sends it before a configuration upload. With that, kvt_osfile.h and QFile probably drop out of js_server.cpp.

The services can't depend on JS, so I give each a small description of what it needs. The first is a Server for sending requests, built by copyServer() and pluginServer() in js_server.cpp. The second is a JournalRecorder: two std::function members wrapping journalIntent and journalResult, so the bridge still names the server in each record. journalResult already clears the intent it is handed, so the recorder inherits the write-once rule. I could have passed a JS pointer or a connector reference directly, but the function bundle keeps the services testable without a bridge.

Member order matters here, because remoteCopy and pluginInstall are built by default member initializers that call copyServer(), pluginServer() and journalRecorder(). Those helpers reach the journal and the connector, so both services have to be declared after them; I'll put them after journalTransfer and note why. pluginInstall takes remoteCopy by reference, so it has to come after it. The lambdas capture this, which is fine since they only run after construction. I should still check that copyServer() itself doesn't touch anything that isn't built yet.

Wiring changes in the signal setup. VYXFileMD5 goes to remoteCopy.md5Answered through a lambda, and both services emit an answer signal that connects to queueExpressionCall. Their output therefore still goes through the page call queue as data. onFileAnswer hands the answer and its answered path to fileCreated and dataAppended, and abandonRequests becomes a single remoteCopy.abandon(reason) call. That call has to cover what the old code did: close the copy intent and, when a plug-in install is riding on it, the plug-in intent too, both as unknown, and then fail the copy toward the page. Whether the copy tells the install about the failure, or the install listens for it, needs settling in the services. The header comment listing where slot bodies live also needs updating to name the new files.

Tests should pin down a few things. A full copy should create, append every block, check the MD5, then answer the page once. An answer for a stale path or the wrong stage has to be ignored. Dropping the connection mid-copy should record unknown for both the copy and plug-in intents exactly once, and a late answer afterwards must add no second journal record. A plug-in install should send its ownership and remove commands in order after the copy finishes.